Several sheet and price-group helpers still report success or failure as a bare int: 0 when they succeed, -1 once the failure message has been shown. These are CreateBasicGroup, RenumberSheets and CheckPriceGroups. Callers compare the result against 0 by hand. That clashes with neighbouring functions such as OpenSheetCard, which already return an Outcome, and it makes it easy to misread which value means success. These helpers should report their result the same way the rest of the module does. Their behaviour, messages and transaction handling stay exactly as they are, and callers and tests should read naturally.

Today CreateBasicGroup runs an insert into Skupiny and returns 0 when a row changed and -1 otherwise. The write failure message has already been shown by then. RenumberSheets walks the Sklady rows in Poradi order and writes Poradi r+1 for each. It returns -1 on the first update that changes no row and 0 once every row is written. CheckPriceGroups returns 0 when there are no level rows or no inconsistency. Otherwise it returns -1 after the first finding appears in the information window. The callers are PrepareSheets and OpenSheetCard for the basic group, MoveSheet for renumbering and PerformRepricing for the check. They test against 0 with == or !=. OpenSheetCard already returns Outcome, so the int convention is an inconsistency inside the same module.

I'll switch the three return types to Outcome and map 0 to Outcome::Done and -1 to Outcome::Refused. Refused fits, because each failure path has already shown its message and the caller only needs to stop. I could add an enum just for these helpers or return a bool. Reusing Outcome keeps one vocabulary, and the existing header comments can say "Done, or Refused after the message." The conditions stay the same. CreateBasicGroup still tests changed > 0, and RenumberSheets still bails when a statement returns <= 0. Each caller changes from a comparison with 0 to a comparison with Outcome::Done, with the same direction as before, so commits and early returns behave as they do now. I should probably search for any other caller that compares these results with 0. Once the type changes, such a call would no longer compile, which is helpful.

The header declarations and comments change with the signatures. The price-level tests compare CheckPriceGroups against integers and need updating. The table-driven case should expect Done when c.finding is empty and Refused otherwise. This keeps pinning down both the consistent path, where the window shows nothing, and the path that reports the first finding and returns Refused.